The test that checks program startup fills every hook of the subsystems it wires does not cover the SMS and mail hooks. These are the registers' bulk mail composer, SMS send and SMS window, the job-card printout, the payments SMS sender, and the main window's SMS gateway balance. If one goes unset, its feature fails silently at runtime. The test should catch that.

The InstallProgramHooks test already builds a table of named entries. Each entry pairs a label with whether a given std::function-style hook is set after installation: KsefOperator's message, mw.timers.checkForUpdates, the PlatformContext warning, the HistoriaIpHooks callbacks and others. The test then checks each one. The SMS/mail group is not in the table. That covers RegistersHooks' openBulkMailComposer, sendSms, openSmsWindow and printZlecenieCard, PaymentsHooks' sendSms, and mw.smsGatewayBalance. So if the installer stops wiring any of them, nothing fails until a user clicks the button.

I'll add these six entries to the existing table rather than write a separate test. That keeps the single "every hook is filled" invariant in one place and reuses the existing failure reporting by label. Two hooks are both called sendSms, so the payments one gets the label "payments sendSms" to keep failures distinguishable. The test file needs the PaymentsHooks header included. I still need to confirm that the installer really sets all six. Otherwise the new rows will fail, and the wiring must be fixed alongside.